Deleted-list files are read too forgivingly. If the compressed data stops short, or its last entry is cut off, loading quietly keeps whatever whole entries came before and reports success. That hides damage and leaves a list that is silently wrong. A tiny file that expands to millions of entries is also accepted and held in memory. Any of these cases should be reported as damaged data. A failed load should leave the caller's existing list exactly as it was, and a whole, well-formed list should still read back unchanged.

Today `DeletedList::Parse` inflates the data and keeps every whole 8-byte entry after the 4-byte version. It drops a trailing partial entry and returns `DeletedListParse::Ok`. The existing round-trip test depends on this: it cuts 3 bytes off the encoded data and expects the first three entries back. The zlib reader underneath also treats a stream that ends before its trailer as a normal end of data rather than an error. So a file cut anywhere past the header reads as a shorter but valid list. Nothing limits how far a small input may expand either.

I want truncation at either level to count as damage. That means a stream missing all or part of its trailer, and also a whole stream whose payload ends inside an entry. I'd rather have the reader raise `ZlibDataError` for a missing trailer and a record cut short than have each format re-check lengths itself. The results and database loaders need the same treatment, so the checks belong in the shared reader. `Parse` then only has to refuse a partial final entry and cap how many entries it accepts. A few kilobytes claiming a million entries should throw instead of allocating. I still need to pick the exact cap, and it must stay above any realistic list. Parse should fill a local vector and assign to `out` only on success, so a failed load never leaves a half-filled list behind.

The tests should pin down five things. A full encode/compress/parse round trip gives back exactly the input entries. Compressed bytes cut by two, leaving no whole trailer, throw `ZlibDataError`. A well-formed stream whose payload is 3 bytes short also throws. After both throws, `out` still holds the earlier result. For the flood case, I'll compress 1<<20 identical entries at level 9, assert the result is under 16 KiB so the case really is small-in, large-out, and expect `ZlibDataError`.